Message boxes that quote a file path show it garbled in right-to-left languages. The path takes on the direction of the surrounding words, so its folders and separators come out in the wrong order around the text. This happens, for example, in the notice that results were saved as PDF, and in the error when the PDF could not be written. Paths should always read left to right, as a unit of their own, whatever the interface language. The rest of the message should keep its own direction, and the existing stripping of direction controls from quoted text should stay.

Today `TMessageBoxes::Show` takes a finished `QString`. It shows it as plain text after `WithoutDirectionRuns` removes the embedding and override controls in the range 0x202A to 0x202E and the isolates in the range 0x2066 to 0x2069. Callers build the text with `.arg(path)` before the box sees it, so by that point the path is just more characters. The bidi algorithm then resolves its neutral separators by the surrounding right-to-left words. I can't insert a left-to-right isolate around the path at the caller, because `WithoutDirectionRuns` would strip it again. Stripping has to stay, because the words and the path are both outside text that could carry their own controls.

So the box needs to receive the words and the path separately. I'll make the text a small value type. It holds the words, which may contain %1, plus an optional path. When it is shown, it strips direction controls from both parts and then substitutes the path wrapped in our own LRI and PDI. That way only the program's isolates survive. The constructor from `QString` stays implicit, so every existing caller keeps compiling and still gets plain stripping. I'll name the LRI and PDI code points once and reuse them for the stripping range.

Callers that quote paths need to switch over. That means the saved-PDF notice, and a PDF write failure that carries its text, with %1 still unfilled, and its file name separately. To do that I'll factor logging-plus-box out of `Guarded` so the failure path can log the plain message but show the isolated one. Tests should pin down three things: a path containing an RLO or an isolate comes out with exactly one LRI…PDI pair around its cleaned content; words without a path are unchanged apart from stripping; and words without %1 still show, with the path silently unused.